The path tests assume a POSIX host, and that blocks the suite from building and running on Windows. The DirectoryChain fixture makes its scratch directory with mkdtemp, and Windows has no mkdtemp. Nothing checks that our split and join rules for paths behave like the Windows runtime's own. I want the path test file to compile and pass on Windows as well as on Linux. Where it runs on Windows, it should show that our path rules agree with the platform's native splitting and joining of paths.

Right now DirectoryChain::SetUp builds a "zrt_path_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX only. The fixture therefore stops the whole file from compiling on a Windows toolchain. The other tests in the file already use std::filesystem. The simplest portable replacement keeps that: take a name from std::random_device appended to "zrt_path_", and call fs::create_directory. I assert that create_directory returns true, so a name that already exists makes the test fail loudly instead of reusing a stale directory. This gives up mkdtemp's atomic uniqueness guarantee, but a per-test random suffix is enough here, and it saves me writing a platform #ifdef just for setup. TearDown's remove_all and the at() helper stay as they are.

The second need is evidence that split(ZRT_SplitExt, …) and joinPath follow Windows conventions. On _WIN32 I can compare them with msvcrt's _splitpath and _makepath. For splitting, I concatenate drive+dir+name and pair it with ext, then compare that against our Parts. For joining, I pass only dir and fname to _makepath. The inputs should cover drive letters with and without a backslash, UNC paths, a trailing dot, dotfiles, dots inside directory names, trailing separators, mixed slashes, and the empty string. Those are the cases where extension rules usually diverge. Every input must stay within the _MAX_* buffers, because those runtime calls only agree on short paths.

Other files need the same porting. These include locale-independent real parsing, binary-mode fopen in the test host, golden-value tolerance for a different libm, a LoadLibraryA loader in the example host, and a death-test regex that matches the line number exactly.